When a listing's screen file cannot be opened or created, for example because a directory sits where the file should be or the path cannot be reached, opening the listing gives up on the rules too: a new listing is started and the author cannot even read the rules. The rules should still load, without screens, and the screen-file error should be reported. A save must then be refused with "Error saving file" if the screen file is there, because saving would drop what the listing says about its screens. If the file is missing, the save should go ahead.

Today `open_listing` discards the current listing and calls `open_screen_file`. It goes on to `listing::load_listing` only when that returns 0. Any screen-file failure, including `kMsgScreenFileOpen`, therefore skips the load, and the header says a new listing is started instead. That rule makes sense for a screen file that was opened but could not be read. It is too strict when the file could not be opened at all, because the rules themselves are fine.

I will separate `kMsgScreenFileOpen` into its own `screen_failure` and clear `failure`, so the load runs with an empty screen index. When the screen is ready, the screen message is shown first, then any listing message. The return value is the listing's failure if there is one, otherwise the screen failure, which matches the header's "the listing's first".

The harder part is saving. The listing's screen lines and default screen refer to the screen file by number, so writing it back would lose that link. If the `.scr` file does not exist, there was nothing to lose. So I record an `EditorState::screen_file_unread` flag only when the open failed and `dos::exists` finds `with_extension(name, ".scr")`. A directory in that place counts as existing. A dangling symlink does not. `discard_listing` clears the flag, so a new or empty listing never carries it over. A small helper checks the flag and shows `kMsgErrorSavingFile`. It runs in `save_current_listing` and in `write_to`, both before `store_named_screens`. Refusing there, rather than relying on `store_named_screens` to fail, keeps both files untouched no matter what that function does with an empty index.

The end-to-end tests should pin down three things. In both the directory case and the dangling-symlink case, "Error opening screen file" appears, the rules appear under KB.ZNT, and the save is refused or goes through as expected, with the files compared byte for byte. A read-only screen file should still load with its screens.